The nester window's preview colours and the white cross on the nesting bar's close box are hard-coded in their drawing files. So are the RGB values the tools use when they draw marks into the CorelDRAW document. That breaks the rule that every colour the host paints with sits in one table. Colours can drift apart, and a look can only be changed by hunting through drawing code. Every colour should be defined in one place.

Today the preview code keeps its own file-local constants for background, frame, original parts, sheet outlines, nested parts and hint text. Several of them are the same values as the shared UI text, accent and note colours. DrawCloseBox builds its pen from a literal white. I am moving the preview colours into the palette header next to the nesting bar's colours. I take background, frame and sheet over at their current values. Original, part and hint become aliases of kUiText, kUiAccent and kUiNote, which probably carry the same values the locals held; I need to check that so the preview does not change colour. The close-box cross becomes kBarCloseCross, aliased to kWhite. The preview file then includes the palette and drops its locals.

Document mark colours are different. The sheet border, shared-line marks and the two crossing-marker colours are passed to CorelDRAW as separate red, green and blue longs, not as COLORREF. Putting them in the window palette would mix up two concerns. So they go in a separate header that stores a red, green and blue per colour, and the palette's opening comment points to it. A check should pin each moved constant to its old value, so the preview and the marks look the same as before.